When a spare card is being set up for a competitor whose card has already been read, the operator gets no clear warning. The station should say plainly that the competitor already has a result, naming them, their E-card and the result, so a finished runner's card is not reassigned by mistake.

The spare-card logic can look up a competitor's record in the station tables. As far as I can tell, nothing turns a completed read into a warning the operator can read. I want a static helper on SpareLogic that takes the station and a competitor id. It returns an empty string when there is nothing to report, including for an invalid id such as -1. Otherwise it returns one sentence built from the bib in parentheses, the name, the record's EcardText and the result in full-width brackets. Keeping it static and string-valued lets the UI and other checks reuse it without needing a loaded SpareLogic.

The result part needs care. A record with CardRead set but no running time should show its Status, for example DISQ. Once RunningTime is set, the time (formatted as 0:45'07") should be shown instead, even though Status still holds DISQ. The test should pin down the empty case, the status-only case and the time-over-status precedence. It should also check the exact Japanese wording, since operators read this text. Callers that should show this warning still need a look.